Today a RIGHT join is never shipped to the driver when its left (inner) side already joins more than one table, for example two RIGHT joins in a row. The whole join then runs locally, even when every table belongs to one compatible driver that could run it. Such joins should be sent to the driver when it can express them, and they must still give the same rows as SQLite.

In SQLRSJoin::CombineJoin, the `ok` test refuses to combine a RIGHT join whenever `lt > 1`, much as it refuses a LEFT join when `rt > 1`. The reason is that the side the outer join pads with NULLs must reach the driver as one operand. If that side is itself a join, its rows have to be formed before the outer join acts. A driver that takes conditions inside its joins can write that inner join as a single parenthesised operand with its own ON clause. So I keep the refusal only when `leftInstance->SupportsFiltersInJoins()` is false. Drivers without that ability keep today's local behaviour. I leave the LEFT case with `rt > 1` alone for now, so this change is narrowly about RIGHT.

All the other guards still apply. The instances must be compatible, `MaxTablesJoined` must be at least `lt + rt`, FULL joins are never combined, and the condition must pass `IsEqSearchCondition`. I still need to check that the SQL writer for such drivers actually nests the inner join as one operand.

The test needs to compare shipped and local results against SQLite for every join type, including filtered sides. A filter on the kept side drops rows. A filter on the NULL-padded side must act before the NULL row is made.